Compiling a large real-world PDF into a template is slow and scales badly. Each time the element storage fills, the compiler grows it by a small fixed amount, so a big form's elements get copied again and again. There is also no way to size all the storages up front, and no way to make room in the cross-reference storage for a given object number. The compiler should handle large files, including high object numbers, without needless copying.

Right now `new_elem_strage` grows the element storage by a fixed step when `num_elem_strage` reaches `alloc_elem_strage`. The step is 128 records when `compiler()` is true and 4096 otherwise. For the compiler the step is small and never changes, so filling n elements costs roughly n²/256 record copies through `grow_zeroed`. That is the slowdown on large PDFs. I'll make the compiler's step at least 128 and otherwise half the current allocation, which gives geometric growth and amortised constant cost per append. The non-compiler path keeps its 4096 step, so the generator's behaviour does not change.

The new object-event code probably needs two more things. In `on_begin_object`, an object number can be anywhere up to `MAX_OBJ_NO`, and the xref table has to reach n+1 entries. For that I'll add `reserve_xref_strage(count)`. If count exceeds the allocation, it grows to the larger of count and double the current allocation, again to avoid repeated copies when objects arrive in ascending order. It also raises `num_xref_strage` to at least count, but never lowers it. Separately, I'll add `storages_allocate`, which resets storage to the current variant and grows each of the six storages to given sizes. This lets a caller with known sizes set everything up in one step. I still need to check how it relates to `storages_prepare_load`.

For tests, the corpus compile should succeed with no output, and its template should reload in the generator with a valid Root/Pages/Kids structure. Damaged-input tests, such as objects with large numbers, should still produce a template that loads.